The first line of a fault report is meant to name the Windows the program runs on, but it often doesn't. The program's manifest declares no supported systems. Because of that, Windows 8.1 and Windows 10 report themselves to it as 6.2.9200, "Windows 8", and Wine does the same for prefixes set to either. Windows 11 and the Windows Server releases built on 10.0 get no name at all. The line should give the real version and build and the correct name, including Windows 11 and the servers, so that people reading reports can tell which system failed. An end-to-end test should pin this down.

Today the version line in the report comes from GetVersionExW with a plain OSVERSIONINFOW. There is even a comment saying the manifest's missing supported-systems list makes later Windows report 6.2. So the line names the compatibility answer rather than the Windows that runs. The end-to-end test's versionLine helper copies that behaviour, calling GetVersionExW itself. The expected line therefore matches the production line even when both are wrong, and no test can notice the problem.

The root cause is that GetVersionExW is shimmed. RtlGetVersion in ntdll is not part of that shim. It fills an OSVERSIONINFOEXW with the real major, minor and build, and it also gives wProductType. I look RtlGetVersion up at run time with GetModuleHandleW and GetProcAddress, because the import libraries don't all offer it. ntdll is always loaded, so I only borrow its handle. GetVersionExW stays as a fallback, cast to OSVERSIONINFOW*, for when RtlGetVersion is missing or returns non-zero. I could add a supportedOS manifest instead. That only helps for the systems it lists, and it would have to be updated for every new release, so I prefer reading the real version.

With real numbers, 10.0 becomes ambiguous. Windows 10, Windows 11 and the servers all report 10.0. So windowsName gains the build and the product type, and systemDescription, which already takes the build, gains the product type. On a workstation, a build below 22000 is Windows 10, and 22000 and above is Windows 11. Any other product type, including a domain controller, is a server. Builds 14393, 17763, 20348 and 26100 map to Server 2016, 2019, 2022 and 2025. Any other server build is plain "Windows Server", to cover semi-annual releases. Nothing outside 10.0 looks at the build or the product type, and 4.0 still uses the platform id. Versions the table doesn't list, such as 10.1, 11.0 and 6.4, keep an empty name. All the callers and the header comments need updating, as do the unit-test rows. The function that sizes the report's capacity refers to the longest version line, so it probably needs a check too: "Windows Server 2025" may now be the longest name.

In the end-to-end test, versionLine should also call RtlGetVersion and pass wProductType. That way the expected text follows the running system, not the shim. The name table itself stays covered by the unit tests.

I also want a test that fails on the old code. Under Wine, the Version value under HKCU\Software\Wine sets the Windows that a prefix reports. I write a small RAII guard that reads the previous value, sets the new one, and then restores it, or deletes it if there was none. The test then checks that win10 gives "OS Version = 10.0.18362 Windows 10 " and win81 gives "OS Version = 6.3.9600 Windows 8.1 ". Both have a trailing blank, because the service-pack text is empty. The old code would give 6.2.9200 Windows 8 for both. I compare only up to the first CR LF of the mailed body.

The test is skipped when ntdll has no wine_get_version, since only Wine sets the reported Windows per prefix. The test must assert that the guard's setting took effect, so that a failed registry write doesn't pass silently. Wine 8 has no Windows 11 or server settings, so those cases stay in the unit table only.